Running an applet in console mode is slower than it should be, in two places. The applet does not begin until the hidden window has been fully built, even though a console run never shows or needs that window to start. At exit, shutting down the GUI toolkit (its font database, for instance, loads its configuration only to free it) often takes longer than the applet itself. Console runs should start the applet as early as they can and end promptly once output is flushed and files are closed. The exit code must stay the same, window mode must behave as before, and sanitizer builds must still tear everything down so leak checks keep working.

At present main builds the HostRuntime, then the HostWindow, attaches the window, installs the message hook, shows the window unless in console mode, and only then calls runtime.start. attachWindow is also where the frontend is chosen: a ConsoleFrontend in console mode, a WindowFrontend otherwise. So even a console run waits for window construction before the applet thread exists. After app.exec it clears the hook, waits up to kLastWait for the applet, closes all files, and returns. The runtime and window are destroyed on return, and then Qt tears itself down. For short console runs that teardown dominates.

To start earlier in console mode, the ConsoleFrontend must exist without a window, so I create it in the HostRuntime constructor, and attachWindow only builds the WindowFrontend in window mode. main can then call start right after setFinishedHandler when consoleMode is set, and build the window while the applet runs. That relies on the window only being touched from the UI thread's event loop. I still need to confirm that nothing on the applet thread reads m_window in console mode before attachWindow. I also need to confirm that an applet finishing before exec reaches the finished handler through the event loop, as the header promises, and not by calling QCoreApplication::exit too early. In window mode the order stays as it is: show, then start. I document that ordering requirement on attachWindow and adjust start's comment.

For the exit, I move the runtime and window into a helper, runHost, so they are destroyed before closeAllFiles. The applet thread is then certainly gone when files are closed. The early _Exit on a timed-out applet moves into runHost unchanged. After closeAllFiles, a console run does fflush(nullptr) and _Exit with the same code, skipping the toolkit's teardown. I keep this to console mode, because window mode has no comparable cost worth the risk. I guard it with __SANITIZE_ADDRESS__ so ASan builds still run full destructors for the leak check. I should check that our compilers define that macro; some only expose the feature another way.

Tests should pin down several things. Console output must be complete, including unflushed stdout and stderr, and the exit code must be preserved after the fast exit. Files the applet writes must be fully closed. An applet that finishes immediately in console mode must still end the process with its code. Window mode must keep its show-then-start order and exit normally.